The up-down controls next to the buffer-size edits in the port settings dialog don't behave like real up-down controls. Today the control is a spin box with its text hidden, so it offers no separate arrow buttons that a user, or a test, can click, and the arrow keys don't step it. I want two real arrow buttons that repeat while held, and arrow-key stepping when the control has focus. This keeps Min, Max, Increment and Wrap working as before, so buffer sizes can be set with the mouse like in the original dialog.

Right now TUpDown::createWidget builds a QSpinBox with its text made transparent by a stylesheet. syncWidget copies Range and Position into the spin box under a syncing_ guard, and valueChanged works out a direction by comparing the new value to Position before calling userStep. The spin box's arrows are drawn by the style, not as child buttons, so nothing can find them or click them as widgets. The spin box also keeps its own value, which has to be kept in step with Position. I'll replace it with a small widget that stacks two QToolButtons named "up" and "down". Each has auto-repeat on, takes no focus and has an ignored size policy, so together they fill the 17-pixel-wide rectangle. Each click calls userStep(btNext or btPrev) inside atBoundary. That removes the mirrored state, so syncWidget only passes on properties other than Range and Position. Keyboard stepping goes into a defaultKeyDown override: Up and Right go next, Down and Left go previous. The widget itself takes strong focus and accepts those keys so they don't spread further.

userStep already clamps to Min..Max, wraps when Wrap is set, and does nothing while hidden or disabled. The test should find the arrows by name and click them with the mouse. Starting from 2048, twelve clicks up should stop at 1048576, which is 2^20. One click down on the second up-down should give 1024. The test should then check that OK saves both values to BufSizeRec and BufSizeTrm.